The project loader accepts file and folder names that would place a file outside the folder it belongs in, such as names with separators, drives, "..", device names, or trailing dots or blanks. The loader is being tightened to refuse these. The fuzz harness should assert the same rule, so that no project that loads successfully can ever carry such a name.

Today `CheckLoaded` in the fuzz harness checks only three things on every loaded project: the depth limit, a non-empty `Title` under 80 characters, and that each desktop file's `Kind` lies between `Plain` and `SelfRegistering`. The loader is gaining name checks on the handheld files, the desktop file sections, the folders and `Launch`. If the fuzzer asserts nothing about names, a path that slips past those checks, or a later edit that weakens them, goes unnoticed. So I want the invariant to say that every name reaching the project is one the engine can join to its folder.

I'll call the same predicates the loader uses, `IsPlainName` and `IsSubFolderPath`, rather than writing a second set of rules in the harness. That means including their header. The fuzzer then tests that the loader never hands back a value its own rule rejects. The concrete accept and reject cases belong in the loader's unit test. `Launch` needs care: `ReadLaunch` stays lenient, so a name whose `EntryNumber` ends up -1 is kept without a check. The assertion therefore applies only when `EntryNumber` is not -1. Desktop file names in each section and handheld names must be plain names. Folder entries must be sub-folder paths, probably because they may join names with single backslashes. Any violation makes `Require` abort.